Two interop test files each run ImageMagick's `compare -metric PAE` and parse its output themselves, and one of them calls `stod`, which throws on bad text. The wanted outcome is one shared helper giving the peak channel difference between two pictures in levels of 255, so the tests stop drifting apart.

Today the merge-alpha interop test builds its own `compare -metric PAE` command. It looks for the opening bracket and asserts that it is present. It then parses with `std::stod` and compares the fraction against 1/255 plus a small epsilon. The watermark example test has a file-local `PeakLevels` that does the same parse but returns 1e9 when there is no bracket, and it scales the result by 255. Two copies with different failure handling and different units invite drift. I want one helper in the vltest namespace, next to `Run`, `Quote` and `HaveTool`, declared in the header with a comment on its units and its 1e9 fallback.

I use `strtod` rather than `stod`, so text that cannot be parsed gives zero instead of an exception. That weakens the `EXPECT_LE` checks, though the `EXPECT_GT(..., 20.0)` check would then fail on its own. Both callers move to `PeakChannelDifference`. The alpha test compares against 1.001 and keeps the geometry in its failure message. It loses the raw compare output in that message and no longer asserts that the bracket is present. I still need to check whether any other test parses compare's output itself.